The HTML label shows text that comes from a server, such as the news in the update dialog. Today a picture, style sheet or background named in that text is loaded from any local file, device or address. That can hang the program on a FIFO, fill memory from a device, or change how the label looks. Only the program's own resources should be loaded. Separately, news items written as list items outside any list should show with bullets and indent.

The label lays its text out in a QTextDocument after VxHtmlToRichText rewrites the FONT colours. Qt's default loadResource opens whatever an img src, link href, background attribute or background-image url names. Qt's image handler also reads the file itself when the document returns nothing. So overriding loadResource alone is not enough. I plan a document subclass that returns nothing for anything outside qrc:/ or :/, plus a replacement image handler that draws only program pictures and gives other pictures zero size, with a cap on picture sides. Because a FIFO or /dev/zero must never even be opened, the check has to decide from the URL alone. It should accept qrc only with an empty host and a path starting with a slash. I will declare IsProgramResource in the header so tests can check it directly, and note in the class comment that the label loads nothing else. For loose li items I add WrapLooseListItems, which puts each run of them into a ul.

The test should save a large red picture and a red style sheet in a temporary directory and reference them in every form. It then checks that the label stays shorter than the picture, shows no red pixels, and holds no valid resource for those names. For the FIFO, a writer thread keeps knocking with non-blocking opens; it must never see a reader. /dev/zero must never be read.